When ScanFolder and RunBackup build their run context, they spell out the failures type by name just to get an empty failure list. Any rename or reshaping of that type breaks these two call sites. Each run should still start with no recorded failures, without depending on that name.

Both TMain entry points build a RunContext by aggregate initialization. The last field is filled with a freshly constructed RunFailures(). All it does is give an empty failure collection. RunBackup later copies context.Failures into m_lastRunFailures. Naming the type inside a TMain member ties this code to the spelling RunFailures. If that type is renamed or swapped for another container, or if the name ever resolves to something else in TMain's scope, these lines fail to build or mean something different, even though the intent is just "start empty."

Replacing it with a braced empty initializer value-initializes the Failures member, whatever its declared type is. For any container this is the same empty state as before, so behaviour stays the same. The other fields, including the false flag and the empty std::string, stay as they are. A test should pin down that each ScanFolder or RunBackup call starts with no failures. It should also check that m_lastRunFailures after RunBackup holds only that run's failures.